Every link whose status falls outside 200–299 is reported as failing, with no way to tell the checker otherwise. Some sites answer a live page with 403, or with a redirect status. Users want to name which statuses count as a working link. The default should stay 200–299.

Today OutcomeOf takes only the QueueAnswer and hands its answer and refresh flag to AnswerOutcome. AnswerOutcome marks the outcome kHttpStatus whenever the status is below 200 or at least 300. There is no path for a run setting to change that. I plan to thread a list of inclusive status ranges, pairs of low and high, from settings into AnswerOutcome. I will put the test in a single predicate. OutcomeOf in this header gains the same list as a second parameter. It defaults to empty, and empty means 200–299. Existing callers and tests that call with one argument keep the old behaviour.

The callers that have settings in reach need updating to pass settings.accept. That is the crawl source, the pipeline and Recheck, which stores its own copy of the list. Parsing the spec belongs in the text helpers. The tests should pin down several things: the empty default, a single status, several ranges, and both ends being inclusive. Malformed specs must be refused and leave the output list untouched. These include reversed ranges, values outside 100–999, stray commas or spaces, and a dash used in place of "..".